Today every preferences write waits at most about a second for another writer's lock, then fails as busy. That suits the window's autosaves, which must not stall. A write that runs on its own thread could wait longer, and should be able to, so it does not fail needlessly while another instance holds the lock for a long write.

Right now writeLocked takes the lock with a fixed wait: kLockWait, a second, or kLockWaitAfterBusy once lockContended_ says the last look found the lock held for long. That fixed second is chosen for the window, where a stalled write freezes the user. A caller off the UI thread has no such constraint, but it cannot ask for more. So I give the store an optional per-instance wait, set through setLockWait. I keep it as std::optional so that an unset store still gets exactly the default, without copying the constant into the header.

The contended path needs care. After a busy result, the shorter wait should still apply. A caller that set a wait even smaller than that should keep its own, so I take the minimum of kLockWaitAfterBusy and the configured wait. A test should pin down two things. First, a store with a longer wait gets the lock that another holder releases after more than a second. Second, the default store still gives up as busy within roughly the old bound.